When the radio cannot open its tuner, even after the second try, the "Radio Unavailable" dialog always says another audio application is running. That is often not the real cause. The receiver may be busy with another program, the user may lack permission to use it, or the device may be missing or gone. The dialog should name the actual reason, in the user's language (English and German at least). When no reason is known, it should say plainly that the tuner cannot be opened. An accurate message lets users fix the real problem instead of hunting for an audio app that isn't there.

Right now, when `startUp` finds that `openTuner()` fails twice, with a one-second `waitServingEvents` pause between the attempts, it calls `showUnavailable` with the audio-busy text. The same string is also used for the earlier check that catches a genuinely running audio application. So a tuner that reports EBUSY, EACCES or ENODEV ends up blamed on another audio application. The existing `startUpRefused` test even pins this: it expects "While another audio application is running, radio cannot be accessed." in every row, including the ones where `radio_init` is called and fails.

Fixing this means carrying the tuner's reason up to the manager. I'm giving the backend a virtual `initFailure()` that returns an errno, with 0 as the default. `radio_init_failure()` exposes it through the C-style radio API. A separate helper then maps the errno to a translated sentence. That mapping belongs in one place rather than being scattered through the manager. It also has to group errno values: EACCES and EPERM both mean "no permission", and ENODEV and ENOENT both mean "not there or gone". Since the text no longer comes from a fixed ID pair, `showUnavailable` is split so a dialog can take ready-made text, and the audio-busy path keeps its current wording.

An alternative would be to add more text IDs and pick one in `startUp` itself. That would spread errno knowledge into the UI manager, and the notice about the tuner chooser's fallback would need the same mapping anyway. That notice needs it because when "auto" passes over a receiver that is busy or not permitted and falls back to the simulated tuner, that should be reported too, not replaced silently.

Edge cases. A cause of 0 has to give the generic "The tuner cannot be opened." and not fall back to the audio-application message. Unknown errno values should probably get that same generic text. Only the failure from the second attempt matters, because that is the reason shown to the user.

For tests, `SimulatedTuner` needs a way to fail the next N inits with a given errno. I'll add a data-driven test that fails init twice for each cause and switches locale with `vxInstallTranslations` before `startUp`. It restores en_GB right after, so the other tests keep the English catalogue. It checks that startup is refused, that exactly one dialog is shown, and that the dialog has the exact text. Rows should cover EBUSY, EACCES, ENODEV and 0 in en_GB, and EBUSY, EPERM and ENOENT in de_DE, so both members of each grouped pair are exercised. `startUpRefused` also changes: when `initCalls` is 0, the refusal came from the audio check and keeps the old sentence. Otherwise the simulated tuner gives no cause, so it expects the generic tuner text. The title and icon checks stay as they are.